The rom packer lets through word lists and sayings that cannot be typed properly in the game. A one-letter word is matched by the first letter of any other word that begins with it. Inside a saying, a word that starts another word is also a problem: typing it clears the line half-way. Both should be refused at pack time, naming the line. Separately, the default rom needs guarding: Russian letters of the same case must not look nearly alike at a glance, and the "died" sound must last about three seconds, because the death screen lasts that long.

The text checks catch spaces, carriage returns, byte order marks, capitals in word lists, punctuation and broken UTF-8, and the table of text cases pins each to a line number and a message fragment. Nothing looks at the words themselves. The game clears the typed line as soon as it fully matches a word. So a word list line with just "а" matches the first letter of any word that starts with "а", and the rest of what the player types then matches nothing. Sayings have the same flaw. The game cuts a saying at each space and lower-cases each word. All those words are on screen together, so if one is a prefix of another, typing the short one clears the line early.

In the text checks I'll add two things. The first is a shortest-word length of two, applied to each word list line and to each word of a saying. The second is a prefix check over a saying's lower-cased words. It complains only when the longer word is strictly longer and starts with the shorter one. A repeated word then does not count: the same word twice gets matched on both enemies at once, and that is fine. I could have refused duplicates as well, but that would reject sayings that play correctly. The split has to mirror the game's own split and lower-casing. Otherwise "Баб" next to "баба" would slip through.

The tests need one word-list case, "абба\nа", failing on line 2 with "'а' is one letter". One saying case puts the lone "а" on line 2. Another has "абба абба баба" on line 1, which must pass because the duplicate is allowed, and "баба Баб абба" on line 2, which must fail with "'баб' starts 'баба'". That also shows case does not hide a prefix.

For the font, a comment I'll write notes that letter pairs like з/э and ш/щ once got mistyped when read at 3x in a hurry. I'll compare every pair of lower-case letters, and every pair of capitals, from the "russian" font. Each pair gets its tile indecies counted pixel by pixel, and I'll expect at least four differences, naming the two letters on failure. Tiles of different sizes would make that count meaningless, so I'll assert equal sizes first. The "died" bound is now loose: more than 22050 samples and fewer than three times that. Since the death screen lasts as long as the sound, I'll tighten it to within a quarter second of three seconds.

While I'm here, GCC 12 warns with -Wrestrict on string concatenations that insert a literal at the front. That happens in the packer's error formatting and in the console's Help, listing and About commands. I'll rewrite those as a literal followed by appends, and leave a comment at each spot saying why, so nobody folds them back.